The whole-frame search keeps only one outline it found, decoded or not, so a reader working on a reduced (halved) frame knows little about what it located but failed to decode. We want the search to report every outline it located and read without decoding, together with how far reading each one got, in the order they were read. A caller can then read the likeliest of these outlines again at full resolution, rather than giving up or searching the whole full-size frame from scratch.

OutlineReader already tracks the best DecodeStatus across everything it reads: note() keeps best_ and compares by decodeProgress. But best_ spans the whole search, so it cannot say how far one particular outline got. For each located symbol the reader sets result_.located, then tries readAt with either the damaged or the outlines budget, then the mirrored reading if alsoMirrored_ is set, and finally readFine or readWrapped. If all of these fail, the outline simply drops out of the result. I want a per-outline record, so I am adding a second tracker, outlineBest_, next to best_. It is reset to NoFinder at the start of each outline, and note() raises it the same way it raises best_. When every attempt fails, I push the symbol's corners and decodeProgress(outlineBest_) onto buffers_.located.

The list belongs in FrameSearchBuffers because the reader already keeps those buffers from one image to the next. That means it has to be cleared at the top of searchWholeFrame and at the top of collectWholeFrame. The clear must come before the thresholdLocally early return, so that a failed threshold leaves an empty list and not stale outlines from the previous image. Outlines that decode are never pushed: the success returns come before the push. The progress is stored as the decodeProgress integer rather than the status, because callers compare it, and the comparison key is what they need.

Tests should check the following. An image with an undecodable symbol yields one entry whose corners match the located outline and whose progress reflects that outline's own best reading, not the frame-wide best. A decoded symbol adds no entry. A second search on a blank image finds the list empty.